The note comparison in the render comparison code is hard to read and easy to get wrong. The rule for which neighbouring windows count as "around" a window is written out twice in the unmatched-note check, and the triple-nested search for a matching note is tangled into it. The report text for note divergences also repeats the same "module or tracker" choice in both branches. I want this tidied so each rule is stated once and the check reads plainly. Every divergence found and every report line must stay exactly as it is today.

The `unmatched` lambda inside `Comparison::channel` takes the peaks of one render (`of`), the peaks of the other (`in`) and a window index `w`. It first checks whether `in` has any peaks in windows w - 1 to w + 1. Then, for each note of `of[w]` within `t.note_db` of the strongest, it searches the same windows of `in` for a peak within `note_heard_db` of that window's strongest and within `note_match_cents` of the note. The first note that nothing matches gives its cents from the strongest note as the result. The window range appears twice, each time as a loop header of the form `k = w == 0 ? 0 : w - 1; k <= w + 1 && k < in.size()`. The second copy also carries `&& !heard` and an inner `break`, so the search logic and the loop control are tangled together.

I want the neighbourhood defined once, as a half-open range [first, end). Here first is w - 1 clamped at 0, and end is `std::min(w + 2, in.size())`. That covers the same k values as the old condition: k stays at or below w + 1 and below the size. The note search then moves into its own small lambda that returns true as soon as it finds a match. An early return says the same thing as the `heard` flag plus `break`, with less to follow. `unmatched` shrinks to three steps: the guard, the silence check, and the per-note check. The `std::vector<std::vector<Peak>>` type appears four times across two lambda signatures, so a local alias shortens those, including `mark_notes`.

I could instead build a view or copy of the neighbouring windows and pass that around. That adds allocation or machinery for a range that is at most three windows long, and two indices are enough. I could also keep a single lambda and only pull the range out. But the matching search is the part readers trip over, so it deserves a name of its own that says what it answers.

On edge cases: at w == 0 the range starts at 0, as before. If w + 1 is past the end of `in`, the min clamps it. In theory first could be at or above end when w - 1 >= in.size(), and the loops then run zero times, just as the old loops did. In `mark_notes`, w is below `min(of.size(), in.size())` anyway. The `w >= of.size()` guard stays ahead of any indexing. The strongest-peak reference `in[k][0]` is only read inside the loop over `in[k]`, so an empty window is never dereferenced, as before.

In `compare_report`, the `notes` case picks "the module" or "the tracker" from `d.only_module` twice in each branch. I'll compute the player and the lacking side once as two local strings and pass them to both `snprintf` calls. Declaring locals inside a `case` needs the case body wrapped in braces, and `break` moves inside them. The format strings and the argument order must stay identical, including `%.0f` of `std::abs(d.amount)` and the "above"/"below" choice, so the text does not change.

Nothing else depends on these lambdas, since they are local to `channel`. Other places may get similar small tidy-ups in the same pass. A test should pin down that the comparisons give the same divergences as before. That includes a note present at window 0 and at the last window, a note matched only in a neighbouring window, and silence in `in`. The report test should also check both note message forms word for word, for a divergence with `only_module` set and for one without.